The device-loss test that kills and restarts the sound server while a video plays is unreliable. It decides whether the video's 440 Hz tone is in the null sink's monitor by counting zero crossings in the loud stretches. On a loaded machine the sound comes in short bursts, and the burst edges and any other sound throw that estimate off, so the tone can be missed or something else can pass for it. The server is also killed without first checking that the audio input is recording. The test should reliably recognise the tone and should only pull the server once both playback and recording are running.

Today `toneInMonitor` records two seconds of `zul_sink.monitor` with ffmpeg as mono float at 48 kHz. It splits the recording into 480-sample (10 ms) blocks and keeps those whose RMS is at least 0.01. It counts sign changes inside the kept blocks and returns crossings / 2 / (loud × 0.01) as a frequency, or 0 when fewer than five blocks are loud. `waitForTone` then accepts anything within 40 Hz of 440. That counting averages every loud block together, so it has no way to set aside bad blocks. A block that holds the edge of a burst, a click, or a mix of tone and silence adds or loses crossings, and the average follows. Any other loud sound that happens to cross zero about 880 times a second would also pass.

So the question to ask of each block is "how much of this is 440 Hz", not "what frequency is this". For each loud block I correlate the samples with a 440 Hz cosine and sine, the single DFT bin at that frequency. I take 2(re² + im²) / kBlock / power as the share of the block's power that sits at 440 Hz. A pure sine filling the block gives close to 1. It is not exactly 1, because 480 samples hold about 4.4 periods and the bin leaks a little, so I set the cutoff well below 1, at 0.6. I keep these shares only for blocks that pass the same 0.01 RMS gate. I still require at least five of them, and the check asks whether their median exceeds 0.6. With the median, a few broken blocks at burst boundaries cannot spoil the verdict, while real tone in most blocks carries it. A full FFT or a frequency estimate with a tolerance would only bring back the question I want to avoid. The function now returns bool, and `waitForTone` just loops until it is true.

There are edge cases. When the recording fails the function returns false at once, and when it is short the loop yields few or no blocks and the size check returns false before the median is read. Because the median is read only with at least five entries, the index is always valid. `power` is nonzero for every kept block because it passed the RMS gate, so the division is sound. Phase is reset to zero at each block start, which is fine because the magnitude does not depend on phase.

The second gap is the order of events before the kill. The test waits for the tone, which proves playback, and then kills the server at once. If the audio input's record stream has not connected yet, the test does not exercise losing and recovering a live capture stream. So before `server.kill()` I poll `pactl list short source-outputs` every 100 ms, up to 600 times. I look for a stream described as "float32le 1ch 48000Hz", which is probably the program's input stream. If it never appears, I fail with the server's description.

For support code, the new code needs `std::sort` and `std::this_thread::sleep_for`, so the includes for <algorithm> and <thread> need a look. `M_PI`, `std::cos` and `std::sin` rely on <cmath>, which `std::sqrt` already pulls in. `std::fabs` is no longer used here. I also want to check that `server.pactl` takes an argument list and an output string in the way I call it.

The test itself is what pins this down. The tone has to be found before the kill and again after the restart, and recording has to be confirmed before the kill. The comments should say what "sounding" means now: RMS above 0.01, at least five such blocks, and most of their power at 440 Hz. That way anyone who later tunes the 0.6 cutoff knows what it stands for.